When a failure box is also written to the event log, its lines are just joined with spaces. Sentences that stood on separate lines run together without a full stop, and "\r\n" leaves double spaces. The log line should read as proper sentences, one per box line.

Today LogFailure builds the line from the lead and the text, then replaces each '\r' and each '\n' with a space. A box line that ends without punctuation therefore flows straight into the next sentence. A CR-LF pair becomes two spaces, and so does any blank line. Box texts that are growing longer, such as the copy failure that now lists the copies that were not made, make this worse. I want one shared routine in the event log code that turns any multi-line message into a single log line. It splits on runs of CR and LF, drops empty parts and joins the rest with one space. It adds a '.' only when the previous part does not already end in one of ". ! ? : ; ," or a space, and the next part begins with a capital. A lowercase continuation was only wrapped for the box, so it gets no stop. Empty parts are skipped, so taking the first character of a part is safe.

LogFailure should call this routine instead of replacing the breaks itself. The connect tests build their expected log line from ClockNotReadText with the old replacement, so they need to use the same routine. I still need to check that the routine's declaration is visible to them through the event log header. Tests should pin down four cases. A break before a capitalised sentence gets a stop. A break before lowercase text does not. A part already ending in a mark gets no second one. Runs of breaks collapse to a single space.